The address validation header declares two functions, IsValidAddressText taking a nullable C string and isValidAddressText taking a string view, which differ only in capitalisation and null handling. This is confusing and invites misuse. I want one validation entry point that takes a string view.

Today IsValidAddressText(const char16_t*, bool) returns false for a null pointer and otherwise forwards to isValidAddressText(std::u16string_view, bool). That lowercase function does the real work. The pair exists only because callers passed raw pointers, and SetAddressText also took a const char16_t* and checked for null. The settings pages are moving to data: each control's text is a std::u16string and is read back as a string_view through controlText. With that, no caller has a null pointer to pass, so the pointer overload only adds a second spelling. I'll keep the capitalised name, give it the string_view signature, and fold the body into it. The empty text still returns allowBlank.

The header comment drops "no text never", since that case can no longer be expressed. parseAddressText and any other users of the lowercase name need to switch to IsValidAddressText, and SetAddressText moves to a string_view too. Other callers still need a look. Tests should pin down three things: the empty text follows allowBlank, "0.0.0.0" is rejected, and leading zeros are accepted.